The test helper that answers modal windows during UI tests is named for modality, but what it really does is deal with dialogs. It records each message box and closes it with OK, and it passes any other modal dialog to a callback. Its name should say that, so the tests read clearly. The virtual plotter header should also be included from the emulator area instead of the link area, to match where the plotter now lives.

Today the shared test support class, ModalAnswerer, is a QObject. While it lives, a timer polls QApplication::activeModalWidget. Message boxes get recorded into `messages` and closed with OK. Any other modal dialog goes to `onDialog`. The tests create it right before calling Apply, Store, Confirm or clicking a button, then compare `answers.messages` against the expected Chinese texts. The name puts the stress on modality, but readers care that it answers dialogs. So I am renaming the class and its constructor to DialogAnswerer in the support header and source. Every `using pv::test::...` line and every local declaration in the plotter-dialog, small-dialog, parameter-page and settings-page tests changes to match. Behaviour stays the same; only the name changes.

Separately, the virtual plotter header is included from "link/virtual_plotter.h". It should come from "emulator/virtual_plotter.h", in this test and in the support file, which probably means the header is moving. I still need to check that nothing else includes the old path. The existing tests already cover this well enough. If each suite compiles and its message assertions still pass, the rename and the include move are complete.